Live view and remote playback each keep their own copy of the logic for shutting down per-channel decoders and totalling their counts. The copies have already drifted in style. One shared implementation is wanted, so the stop order and stats bookkeeping cannot diverge between the two streams.

Today LiveController and RemotePlayback each hold an array of CChannelDecoder pointers plus a finished-stats array, guarded by m_slotsLock. Each has its own ReleaseDecoders, which marks every decoder closing under the lock and moves them out. Then, for each decoder and without the lock, it waits up to 300 × 10 ms while QueueDepth() > 2, stops the decoder, and folds its stats into the finished array under the lock. Each also has a DecoderStats that sums the finished counts with the live ones. Live uses a local Accumulate helper, while playback spells out the field additions inline. That duplication is where drift starts, for example if a new stats field gets added to only one copy.

I'll move the slots and finished counts into one struct next to CChannelDecoder. It gets a Stats() method that requires the lock to be held, plus a free Accumulate and a free ReleaseDecoders that take the owner's mutex. The owners keep their own locks, because HandleVideo, QueueFrame and Pace lock the same mutex around slot access. A drain flag, defaulting to true, lets a caller skip the wait. This needs `<array>` in the header and `<chrono>` and `<thread>` in the source. A test should check three things: every decoder is closing before any stop, the lock is not held during the drain or the Stop, and the stats of released decoders still appear in the totals.